Writing a container file back to disk only works through a window pane today. The locking, the check that nobody changed the file since it was read, and the replace-if-unchanged step all sit inside the pane-writing path, which needs a workbench and a host to show messages. The command-line import and transfer commands are moving away from panes to plain loaded files, so they have no way to write safely. They need the same guarded write, with the outcome returned so the caller can report it. The window's behaviour must not change.

Today WritePaneImage does the whole job itself. It shows the pane's writeRefusal and reloads. Otherwise it takes a platform::FileLock and reports kFileBusy or kWriteFailed if the lock fails. It treats a missing or mismatched stamp as a change, and calls ReplaceFileIfUnchanged with pane.FileBytes() and the stamp's identity. The refusal, busy and failed outcomes go straight to host.ShowMessage. After that it reloads the pane, shows kFileChanged last, and returns whether the file was written. None of this really depends on the pane or the bench, only on the file path, the stamp, the refusal and the bytes. But because it talks to a Host and reloads a pane, the command-line commands can't reuse it now that they hold a PaneLoad rather than a Workbench.

So I'm pulling the write into a function that works on a Container and returns a small result instead of speaking: whether it was written, whether the file had changed, and the message to say, if any. Pane probably derives from Container, and Pane::FileBytes is going away, so the byte assembly has to live with the container. The console commands can then render the message their own way through Tell. I considered keeping a Host parameter and giving the CLI a ConsoleHost. But the commands are dropping ConsoleHost and the bench entirely, and a returned value is easier for them to combine with their own transfer report.

Two details change inside the write. I build the bytes once and use the same buffer for both the replace and the new stamp. On kReplaced I now refresh container.stamp from those bytes with StampFile. The pane never needed this because it reloads right away, and a fresh stamp there is harmless. A command-line container, though, stays in memory after writing, and without a new stamp any later write would see a mismatch and report the file as changed.

The message order in WritePaneImage has to stay as it is. A refusal, a busy lock or a failed replace are said before the reload, so whatever the reload reports comes after. kFileChanged is said after the reload, so it describes the file the pane now shows. In the result, "said and not changed" marks the first group and "changed" marks the second. The changed case always carries kFileChanged in said, because every path that sets changed falls through to that assignment. I'm passing false to ReloadPane, and I still need to confirm that this argument gives the same reload the plain call did before.

Tests should cover each outcome of the write on a bare container. A refusal returns it unchanged, without touching the file. A busy lock returns kFileBusy. A missing or stale stamp, or kChanged from the replace, returns changed with kFileChanged. A successful write returns written with a stamp that matches the new file, so a second write succeeds. On the pane side, a test should check that kFileChanged still comes after the reload's own messages and that refusals come before.